The engine tests only run games whose data is a loose folder tree. Nothing checks that a game whose data folder has been packed into a single archive by kestav-pack still starts. We want a test that confirms a packed game loads its system script, its library scripts and its scenes in the same order as the unpacked game, so shipped archives don't break unnoticed.

The existing engine tests build a GameFolder, write files under data/, and check the stdout of runEngine. I want one more case that writes the same kind of tree: a system script, a define.txt listing lib.xtal, and two scenes where start changes to next. It then runs the kestav-pack binary from KESTAV_BINARY_DIR on the data directory and deletes the folder. That way the engine can only find its content through data.dat. The expected output is "system script\nlibrary script\nstart\nnext\n", which pins down the load order and proves that scene changes resolve inside the archive. I assert that data.dat exists after packing, so a silent change in the tool's output name fails here rather than later as confusing engine output.

The tool may not be built in every configuration, so the test skips when the binary is missing instead of failing. I call it through std::system, quote the paths, and send stdout to /dev/null. The packed game can't start any faster than the others, so this adds one more engine run and more load on the shared X server. The Xvfb helper currently guesses a display from the pid and waits for the socket file to appear. I am changing it to use -displayfd on a pipe so the server picks its own free display. running() then depends on having read a display number.